The server-wait window tests keep the database server stopped for a fixed time, about a second, and then let it go on. What a test does during the wait, such as typing keys, painting, answering a modal window or reading a value, has to fit inside that second. On a slow or loaded machine it may not, and the test then fails or proves nothing. The tests should let the server go on only once the work that belongs inside the wait has actually happened. There should also be a test showing that a window activated during the wait does its activation work only after the wait ends.

Today each test calls ReadToTheLastWhileTheServerHangs. It stops the backend through dbtest::TStopped and creates a dbtest::TResumeLater set to 1000 ms. That helper starts its own std::thread, which sleeps and then resumes the backend, while the program thread calls T->Last() and sits in the server wait. Whatever the test queued with QMetaObject::invokeMethod runs during that window only because the wait processes queued calls. Nothing ties the end of the wait to those calls finishing, so a slow machine can resume the server before the keys are typed or the grid is painted. Raising the number would make every run slower and still would not guarantee anything.

I want the resume to depend on a condition. Each test already knows what "done" means. For the typing test it is that the keys were sent and the painter has painted inside the wait. For the empty-painted-value test it is that duringWait no longer holds the "unread" marker. For the modal test it is that answer is no longer mrNone. So the helper will take a std::function<bool()> and pass it to a new testsupport TResumeWhen.

I could keep a thread and have it poll the condition, but the condition reads GUI-thread state such as Painter->Inside and local variables that queued lambdas write. Reading those from another thread would be a data race. So TResumeWhen asks on the program's thread. It queues a call on its own context object that checks the condition. If the condition holds, it resumes the stopped processes. If not, it sleeps a millisecond and queues itself again. This works because the server wait runs queued calls. It also orders well: the test's own queued action is posted before the helper's first question, so it runs first. The context object is declared last, so it is destroyed first and takes any question still queued with it. Copying is deleted because the queued lambda captures this.

There is one edge case. If a condition never becomes true, the test now hangs instead of failing after a second. That is acceptable only if the conditions are ones the behaviour under test really reaches. Each one is something the test asserts right afterwards anyway, so a wrong behaviour should show up as a clear wait rather than a silent pass. The same change probably touches other users of TResumeLater, such as the fault tests that walk a stopped server, so I need to look for every caller.

I am also adding a test for window activation. A second TForm has an OnActivate that counts calls, counts those made while tvdb::ServerWaiting() is true, and calls T->Refresh(), as the works window does. After Form is made active and the counter reset, a queued call activates the second window during the wait, and the condition is simply that this call ran. The test expects no activation during the wait, exactly one after a processEvents, none counted inside, and 120 rows afterwards. Whether the wait code already holds back activation events needs a look. If it does not, the wait handling must defer activation until the wait ends, rather than run a nested Refresh on a busy connection.

So the tests should pin down that the server goes on only after the in-wait work has happened. The existing assertions about painting, empty values and modal answers should stay as they are. Activation work should come once, after the wait, and outside it.